When several things on screen show the same text, such as a "Delete" button in every table row, `tap TEXT` has no way to choose between them. A script cannot say which one it means. A switch also can't be tapped by the label of its row. The tap should report the ambiguity and list how to pick each candidate, and the user should be able to pick one by its position or by the row it sits in. `describe` should also mark disabled controls.

Today `tapShowing(text)` takes only the text. Its comment says it picks front-most first, after bringing the target into reach. When a table has a button in each row, that quietly taps whichever one comes first, and a test script has no means to reach the others. Switches are a related problem: they carry no text of their own, so a person identifies one by its row's label, yet the row itself does nothing when tapped. I'll add an optional choice argument to `tapShowing` with a default, so existing callers stay unchanged. The choice is either an ordinal counted from 1 in reading order (top to bottom, then left to right) or the text of the row the target lies in.

The ranking needs to be spelled out. Candidates in reach come before ones that must be scrolled to. A thing whose title is the text comes before one that shows it inside. A switch in a row comes before the row. When the top candidates still rank alike, the tap should tap nothing and fail, listing each candidate and the form that selects it, rather than guessing. `description()` gains a "(disabled)" suffix, so I'll keep the bare form as a private `plainDescription`. The shell needs a quoted-text parser plus the `N` and `in "ROW"` forms. Tests should cover the ambiguity failure message, choosing by ordinal, choosing by row, an ordinal past the end, and tapping a switch by its row label.